On Windows, the serial port's refusals to open are built from fixed English phrases with the system's message appended. They never reach the translation catalogue, so a user running the editor in Turkish still gets "COM5: no such port (…)" in English. Every Windows open failure should come from the catalogue and show in the user's language. Windows-only details, such as the list of ports present, should stay in the message.

Today Win32SerialLine::fail takes the device, an English phrase and an error code, and glues them together as "device: what (system message).". For a missing port it then appends either "Windows reports no COM port." or the list of ports present. None of that text is in the catalogue that kCoreOpenReasons mirrors from the link reasons, so the editor cannot translate it. Busy and not-a-serial-port already have catalogue equivalents (kOpenBusy, kOpenNotSerial). The rest need new entries: no such port with and without a list, no such speed, and the three system-call failures. Those three keep the system's words as a second placeholder because our own words say too little. openReasonFor therefore needs a "%2" substitution with an empty default, so existing callers stay unchanged. fail then just stores a finished string.

Each new entry is added to the catalogue table with a static_assert against its link constant, so the two lists cannot drift. The Windows messages also change: not-serial becomes "not a serial device.", busy loses the system reason, and no-speed no longer carries one. The Win32 tests should compare exact strings, building the expected port list from presentComPorts(). The language test on Windows should expect the Turkish "no such port" wording.